Texts that reach the interface from outside, such as files, the host or other instances, can hold invalid UTF-8 or NUL bytes. These should be shown as readable text with replacement characters rather than passed on broken or cut short at a NUL. Valid text must stay exactly as it is.

Today this header only offers utf8Prefix, which cuts byte-limited text such as a typed form or a project name on a character boundary. That protects texts we shorten ourselves. It does nothing for bytes that arrive already ill-formed from a file, the host or another instance. I want one shared function, validUtf8, that returns well-formed UTF-8. I don't want each caller guessing at the bytes. Without the NUL rule a NUL would end the text early wherever it is handled as a C string, so I turn NUL into U+FFFD as well.

For the replacement I follow Unicode's "maximal ill-formed subpart" practice, and the test should pin that count down. A truncated E2 82 before "b" gives one U+FFFD. C0 AF gives two, since C0 never starts a character. Overlong E0 80 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and F5 each give one replacement per byte. A four-byte form cut short gives one. Stray continuations are replaced one byte at a time. Empty, ASCII and multibyte input must come back unchanged. The call sites that show outside text still need a look so they route it through this function.